The SQL text that keeps InvestorTotals in step with DealInvestorLedger is hard to read and review. Its string literals break in the middle of expressions, so "Recovered = InvestorTotals.Recovered" sits on one line and "+ EXCLUDED.Recovered" on the next, and "COALESCE(OLD.Invested," is cut off from its "0)". Each assignment, trigger header and select column should read as one piece on its own line. The SQL the database receives, and the behaviour of the totals triggers on both the server and embedded paths, must stay exactly as it is.

Right now several SQL statements are built from adjacent C++ string literals that are split at odd places. kAddChanges, the upsert into InvestorTotals, breaks its SET list partway through the LedgerRows and Recovered assignments. The first three entries of kServerTriggers cut their REFERENCING clauses between "AS" and the transition table name. The update-delta SELECT in CreateEmbeddedTriggers splits "COALESCE(OLD.Invested, 0)" across two literals. The compiler joins all of these into valid SQL, so nothing is broken at runtime. The problem is that a reader cannot see the structure of each statement, and a later edit to one column could easily leave a stray fragment behind.

The splits look like the work of an automatic wrapper set to a narrower width than the file now uses, probably because it breaks only at the limit and not at clause boundaries. I am not going to change the SQL or build the statements a different way. I will re-cut the literals so that each fragment ends at a natural boundary: after "DO UPDATE SET", after each assignment's trailing comma, after the Invested and Recovered COALESCE differences, and before "FOR EACH STATEMENT" where the update trigger's header is too long for one line. The insert and delete trigger headers now fit on a single line, so each becomes one literal. Merging the strings into raw literals or a different builder would also make them readable, but it would be a larger edit for no gain.

The main risk is whitespace. Adjacent literals are joined with nothing in between, so every boundary I move must keep exactly one space. "SET " has to keep its trailing space. The update trigger header has to keep the space before "FOR EACH STATEMENT". "COALESCE(OLD.Invested, 0), " has to end with a space before the Recovered term. "WHERE NEW.SHID IS NOT NULL" now sits in the same literal as the Profit term, so the space between them must remain. I will read each joined statement end to end and check that no word runs into the next and no comma is lost. The %1 placeholder in kAddChanges and the .arg(columns) substitution in the embedded update trigger are not touched.

Nothing else depends on how these strings are laid out. Their callers only see the joined text, so no other code needs to change with them. The nearby one-line reflow of the Profit query in ShareHolderEquity follows the same tidy-up, but it is independent of this file.

A test should check that the joined text of kAddChanges, each kServerTriggers entry and the embedded update-delta SELECT is identical, character for character, to the text before the edit. An alternative is a behavioural check: insert, update, move and delete DealInvestorLedger rows, then assert that InvestorTotals' LedgerRows, Invested, Recovered and Profit still add up correctly on the embedded database.